Saving a named store is fragile. Two processes saving at once can collide on the temporary file. A failed save can leave that file behind. Hitting the file-size limit can kill the program. A second unreadable file overwrites the earlier ".bad" copy. A record the next open cannot parse still gets saved. Saves should fail cleanly instead.

Today `flush` writes a temporary file beside "<name>.sol", syncs it and renames it over the store. A failed write raises an error and leaves the old store alone. But the temporary name is probably fixed, so concurrent writers share one file, and a failure leaves it behind. If the process exceeds its file-size limit, the signal probably ends it before any error can be raised. Opening an unreadable file copies it to ".sol.bad" every time, so a later bad file overwrites the evidence of an earlier one. Worst, nothing checks that the text being written can be read back. A bad record then makes the next open set the file aside and start empty.

So before writing, I check that the next open can read the text back, and refuse the record if not. I name the temporary file with the process id and remove it on any failure. I ignore the file-size signal so that hitting the limit becomes an ordinary raised error. For the aside copy, I reuse ".bad" when it already holds the same bytes, and otherwise pick the next ".bad.1", ".bad.2". I will update the header comment to match. Tests should cover these cases:
- A refused record leaves the file unchanged.
- No temporary file remains after a failed write.
- Two different bad files produce two copies.
- Identical bad bytes produce no new copy.